A configuration whose SignalControl/ZNr (or FNr) is negative is accepted today. The controller then keeps only the low 16 bits, so -1 goes out as 65535 and the VELX server is asked about a different controller. A file that nests elements absurdly deep is also parsed without any limit. Both should be refused before the run like an unreadable file: one "Fehler in der Konfigurationsdatei(config.xml): …" line that names the reason, nothing sent to any server, and the user's file left exactly as it was, with no backup written.

The core-run test for an unreadable configuration covers only a file cut off halfway. It checks that exactly one "Fehler in der Konfigurationsdatei(" line appears in the protocol, that mavoCleanup does not rewrite the truncated file, and that no config.xml.bak is left behind. It does not check what the line says. A negative ZNr gets through reading entirely: the config-file test still expects "\t-5\n" in ZNr to read as -5. That number becomes an unsigned 16-bit controller id on the wire, so -1 turns into 65535 and the server is asked about a controller nobody configured. Element depth has no bound either.

The server knows no negative controller, so I want the reader to refuse a negative ZNr or FNr, not clamp or wrap it. The error should name the element and the controller. The text is "Das Element 'SignalControl/ZNr' hat keinen gültigen Wert: '-1'", followed in parentheses by "Signalcontroller 5: ZNr und FNr dürfen nicht negativ sein". Only the record's own controller counts, so a negative number in another controller's record in a shared file must not fail this one. The blank-trimming case in the config-file test has to move its negative value to RelKnoten, which may still be negative.

For nesting I cap the depth in the XML layer, probably in one place that both configuration reading and server answers go through. The nested-answer test in the task tests points that way: depth one below the limit inside OL is fine, and depth at the limit fails. The message reads "XML: elements nested deeper than 64 levels (line 64)". The line number is the edge to get right. The root and its first child share line 1, so the 64th nested element, which is the 65th level, stands on line 64. That makes the limit inclusive at 64 levels and the first refused element the 65th. The constant should be shared so the tests can build their inputs from it rather than hard-coding 64.

Error reporting must go through the same path as a malformed file. That gives one error line, the file named as the simulator names it, no write-back at cleanup, and no .bak. A parse failure keeps the "XML: " prefix after the file name, so all three reasons share one format.

I turn the core-run test into a loop over three cases with SCOPED_TRACE: truncated, too deep, and negative ZNr. The deep case is the root, 64 "<Tief>" lines, and then the rest of the real file from VELXServerMode onward. The negative case replaces "<ZNr>1</ZNr>" with "<ZNr>-1</ZNr>". Each case asserts exactly one error line, the exact reason after "(config.xml): ", no "65535" in the protocol, the content unchanged after cleanup, and no backup. After the loop I check every request body received by both test servers, the configured one and the one on the default port, and assert that none carries "<ZNr>65535</ZNr>". That pins the actual harm, not just the message.